When a web view is hidden, its page stays loaded but misses every event emitted in the meantime, so it shows stale state when shown again. Hiding should unload the page, and showing it again should reload the last URL so the page asks for its state afresh. Users who want the old behaviour should be able to opt in with withKeepPageLoadedWhenBrowserIsHidden() on the options.

Right now BrowserCore only navigates when goToURL is called and does nothing when the owning WebBrowserComponent is hidden or shown. A hidden page keeps running, but the events it would have handled meanwhile are lost, so its state drifts. I want to know when the component's showing state changes. Visibility alone isn't enough, since a parent window can be hidden or the peer can go away. So I'll make BrowserCore privately a juce::ComponentMovementWatcher on the owner and route componentPeerChanged and componentVisibilityChanged into one showingMayHaveChanged. Movement and resizing stay ignored. That handler compares owner.isShowing() with wasShowing and reacts only to a real transition. On hide it navigates to about:blank. On show it reloads the remembered lastUrl. It does nothing when the option is set, when the backend is gone, or when no URL was ever loaded.

goToURL has to record lastUrl and clear blankPageShown. Otherwise a later show could reload an older URL on top of a fresh navigation. The option needs a getter on Options, read once in the constructor.

A test should start loading before the first show, as an editor constructor does, then hide, show and hide the window. Without the option it should see the URL, blank, the URL and blank again. With the option it should see only the single URL.